CAPWAP message element type numbers are written out as bare literals or kept in private enums in several places across the AC, the simulator and the relay, and the names differ from place to place. The wanted outcome is one shared set of names for element types and vendor sub-element types, used everywhere. That keeps the wire values from drifting apart and makes it clear which element each piece of code means.

In this simulator file, VendorElement builds one Vendor Specific Payload element. It writes the type as a literal 37, then a 16-bit length of 8 plus the value size, then the vendor id and element id. The comment repeats the 37. Other modules each carry their own enum for the same numbers, and the names disagree. One calls 198 kElemWorkMode and another calls it kElemCapabilities. One file even maps kElemLanDhcp to 51, which is the transport protocol number elsewhere. The simulator's own header also keeps a kElemVendorPayload enum.

I'm moving all of these to a common transport/elements.h, with an elem namespace for element types and a vendor_elem namespace for vendor sub-elements. Here that means including the header and using capwap::elem::kVendorSpecificPayload in place of 37. I'm dropping the number from the comment so it cannot go stale. The bytes on the wire must stay exactly the same. A test should build a vendor element and check that the first u16 is still 37 and that the length and id fields keep their layout.